VirtualBus.recv(timeout=...) reads the clock in two different places. The deadline is worked out from one reading, and the first wait slice starts from a later reading taken inside the wait loop. The result is that the timeout and the first polling slice are not anchored to the same instant, which makes the exact moment the wait gives up slightly fuzzy. recv should read the clock once when it starts and measure both the deadline and the first slice from that same point, so the timeout behaves exactly as requested.

Right now virtual_bus_recv builds the deadline with runtime::deadline_after(*duration), which probably reads the clock internally. Then wait_for_frame reads Clock::now() again at the top of every loop iteration to compute slice_end. So the first slice_end and the deadline come from two separate readings. That matters for the `last` check: `deadline && *deadline <= slice_end`. With a timeout close to kSignalCheckInterval (50ms), the deadline can land just before slice_end even though, measured from the same instant, it would land past it. That makes the first slice the last one. A timeout of exactly 0 also comes from a different instant than the wait.

My fix is to take one `now` in virtual_bus_recv. I pass it to deadline_after, which means deadline_after needs an overload or parameter that accepts a base time point; I still need to check runtime for that. I also pass it into wait_for_frame. Inside the loop, the first iteration uses the passed-in `now`, and each later iteration updates it with Clock::now() in the for-increment. I prefer this to computing the deadline inside wait_for_frame because the timeout conversion and its error path belong to the Python-facing function. When there is no timeout, `now` still seeds the first slice, which costs nothing.

Edge cases: with a zero timeout the deadline equals `now`, so the first slice is already the last one and the receive gets the deadline itself. Later slices still read the clock fresh, so a slow recv_blocking doesn't shift the anchor. A test should check that recv(timeout=0) on an empty bus returns None right away. It should also check that recv(timeout=0.05) returns None after about 50ms without an extra slice, and that a frame sent beforehand is returned even with a zero timeout.